Some lines in the colours-window tests, and in a helper elsewhere in the test code, run past the project's line-length limit. They include the one-line RegistryText and Ground helpers, a long EXPECT_EQ comparing the main window's client-area colour, and a one-line while loop in NextTabStop. These should be rewrapped to fit the limit and match the surrounding style, without changing any behaviour.

Right now RegistryText and Ground are written with their bodies on the same line as the signature. The final EXPECT_EQ in MainWindowOpensItCentredAndTakesEachChangeAtOnce packs the palette lookup and the expected QColor(0x12, 0x34, 0x56) onto one line. In the other file, NextTabStop's while loop has its body on the condition line. All of these are too long. The fix is layout only. I give each helper a normal multi-line body, break the EXPECT_EQ after the first argument with the second argument aligned under it, and move the loop body onto its own indented line.

I could rename things or pull the palette lookup out into a local variable to shorten lines. But that goes beyond reformatting, and it would make it harder for a reviewer to confirm nothing changed. No logic changes, and there is nothing new to test. The existing tests should pass unchanged. I probably should run the project's formatter over the rest of the test sources to catch any other long lines.